The dictionary session types (DictionaryInfo, DictionaryModel, EntryPolicy, FrequencyShow, DictionaryLocks and the like) now live in the `session` namespace, and the tree control lives in `widgets`. The Dictionaries page test still refers to them under their old names, so it no longer builds.

This test file reads the dictionary's information file through `app::DictionaryInfo::nfoFileFor(cat)`. The type has moved into `session`. The page header, the DragDict host and the other tests now spell out `session::` for these types. The tree control is now forward-declared as `widgets::CheckOutlineControl`. In this file only that one qualified call names a moved type under the old namespace, so it has to say `session::DictionaryInfo` instead.

The test probably also touches widget helpers that now sit in `widgets`. I could qualify each use, but a single `using namespace widgets;` near the top is simpler. I'll check that it doesn't make any name ambiguous against the `app` names or the test's own helpers in the anonymous namespace. The test itself doesn't change. It still checks that the Overlap answer is written as "Overlap=1" in the nfo file and is still there when the page is opened again.